Today the receiver chosen at start-up is the only one the window ever reads. To read a different port or network source, the user has to quit and start again. When the chosen port is silent, the reader can sit waiting on it with no way out.

The window should be able to name a new source while the reader is running, and the window's call should return at once. The reader should then let go of the old port, open the new one on its own thread, and start again from a clean fix and sentence log. This is what a Receiver menu needs.

Right now receiver_thread has only latest() and stop() for the window to call. The reading thread loops over updates of its gps_device. After an update that decodes nothing and ends early, it pauses, and the pause wakes early only for stopping_. A silent port keeps the update busy until it gives up, and nothing can change the source in that time. So the window needs a way to hand a new source to the thread and break the current update.

I'll add read_from(), which records the source under the mutex, sets a flag, calls receiver_.stop() and notifies the condition variable. The stop request must be made under the lock. The reader withdraws it under the lock when it takes the source between updates. If the request were made outside the lock, the reader could take the new source and then act on a stop that was meant for the old one. The pause predicate also has to wake on a chosen source, not just on stopping_.

Taking the source resets the device through gps_device::read_from. It clears the stop request and marks the device not connected. It publishes the new state at once, so the window sees the new label even before the new source sends anything.

The test has to catch the hard case: the reader is blocked on a silent pty that it holds in exclusive mode. Then a talking pty gets a line, and read_from switches to it at 9600. It should check four things: the fix shows the new label, port and time, the line speed is 9600, the sentence log holds exactly one line because it starts fresh, and the silent port's exclusive mode is released. One change notification may come before the data does, so the test needs a helper that keeps waiting until the condition holds or no change arrives within the limit.